The platform file helpers can write a whole file and read a fixed number of bytes from an open handle, but they cannot read a whole file by path. Callers need a way to load a file's full content and to tell cleanly when it cannot be opened or read.

Right now the file helpers offer write_whole_file, which creates a file and writes all the bytes, and read_completely, which reads exactly a given size from an already open HANDLE. There is no matching whole-file read. A caller that wants a file's content has to open it, size it and read it by hand, or use something like SetupFolder's read_file after a GetFileAttributesA existence check. I want a reader that returns an optional string and gives nothing on failure instead of throwing the way the write side does. A missing or unreadable file is an ordinary case for readers and not an error. The existence check followed by a read also leaves a gap between the two steps, and returning nothing avoids it.

I open the file with FILE_SHARE_READ | FILE_SHARE_WRITE so that a file another process is still writing can be read, and I take its size from GetFileSizeEx. I refuse anything above 0x3FFFFFFF, because a 32-bit process cannot hold a buffer that large and the engine never reads such files. If the file ends before the read is done, read_completely fails, and I return nothing rather than a partial buffer. A zero-length file should come back as an empty string. Tests should cover a missing file, an empty file, and a file whose bytes return unchanged. The header also needs the declaration and an include of optional.